Long text in sheet cells reads badly today, both on screen and on paper. A cell holding a stored line break (CR, CR LF or LF), such as "建成\r年月" or "计量\r\n单位", doesn't show as two lines. A name too long for its cell is cut off at the cell edge unless the cell is marked for wrapping. Instead, text should wrap over as many lines as the cell holds and shrink only as far as a still-legible minimum size. Only past that point should the rest be cut, ending in "…". Screen and print should behave the same, so forms sent to clients show whole names.

Today paintCell builds Qt flags for a single drawText call. Word wrap is turned on only when f.textStyle is 1, and overflow into the next cell only when textStyle is 2 with left alignment. For anything else, too-wide text is either clipped (or shown as "###" if it is a number) or, when o.shrinkNumbers is set and the width factor is at least 0.5, drawn with a pixel size scaled down by that factor. That shrink applies to names too, not only numbers. Stored CR characters are never treated as breaks. Wrapped text taller than the cell simply switches to top alignment and gets clipped. Nothing tells the reader that text was lost.

I want a single, deterministic fitting step that can be tested without a painter. It takes text, a font and the room available, and returns the chosen font plus the lines to draw. It splits on CR, CR LF and LF first. It wraps at the current size and steps the size down while the lines still don't fit in the width, or their count times the line spacing doesn't fit in the height. It stops at the pixel equivalent of a six-point floor and then cuts the last line with U+2026. Qt's TextWordWrap can't do this: it has no shrink step and no ellipsis. CJK text also has no spaces, so the line breaking has to allow breaks anywhere. That points to QTextLayout with a wrap mode that breaks anywhere.

Numbers keep their own path in paintCell. They either shrink under shrinkNumbers or show "###", because a number that wraps or gets an ellipsis reads as a different amount. Text that already fits with no breaks still draws unclipped with TextDontClip, which avoids a clip per cell in PDFs. The overflowRight widening for textStyle 2 stays. Everything else goes through the new fitting path, so screen and printer both get it.

The test should cover several cases: a stored CR break, a CR LF break, and CJK text that wraps at its own size. It should also check that a long name fitting on one line isn't touched, and that forty repeated characters in a narrow, short cell end in "…". For each case it checks the line count and that every line's advance fits the width within 0.5 px. It checks that the total height fits, and that the font never drops below floor of pixelSize(MinimumPoints). Where nothing is cut, joining the lines must give back the text minus its CR and LF.